A saved connection that comes back when the controller starts must connect at once and log in with the user stored in its record, flagged as restored rather than discovered. Otherwise the service cannot treat a returning saved connection as that user.

The login tests already pin down the login frame. Its first byte is 0 when a user is attached and 1 when anonymous. Its second byte tells a restored connection from a discovered one, and the serialized user follows the first 20 bytes. The saved-connection tests so far cover restoring the table and writing the file for its owner only. Nothing yet checks that a record carrying a user name, here "ann", reaches the service as a login with that user. I need to confirm that the restore path looks the name up in the daemon's users and attaches it with SetUser before Connect. Attaching it afterwards would not work, because the connection thread detaches the user when it ends.

The test writes a ConnectionRecord for the fake service's port into the controller home, then builds a Controller, which connects before it returns. It finds the restored connection by address and expects kKRTStateConnected. It then waits for kKRTMsgLogin and checks that the first byte is 0 and the second is 1. The service holds "ann" with the matching password, so a refused login would show up as a wrong state.